Discovery cancellation rests on a poll-able file-descriptor event. That ties the stop path to POSIX, and it does not fit the Winsock-based networking the rest of the port now uses. The stop signal that ends a discovery wait (Ctrl-C in the CLI, a stop request in the app) should work through the same socket-layer event object. An already-set stop must still end a try at once.

Right now the discovery test builds a CPollableEvent and hands its integer handle to CUdpHdlc. CUdpHdlc::Cancelled() then runs a zero-timeout poll on that fd to check for POLLIN. The UDP port, CRouterFinder, the discover command and the app's m_StopEvent all pass the same int along. With the networking moving to Winsock-style sockets and error codes, an int fd that we poll no longer has a place. So I'm switching the cancel parameter to a const CWsaEvent* throughout. Cancelled() becomes a null check plus IsSet(), and the UDP port gets the pointer through SetCancelHandle. I'm passing a pointer rather than a reference because "no cancel" still has to be representable, as nullptr, just as a negative fd used to mean that.

In this test file I only swap the include, build a CWsaEvent, and pass &stop to both CUdpHdlc instances. The test still checks two things. First, a stop set midway through a flood of discovery replies ends the wait well before the per-try time-out, with elapsed under 3000. Second, a later try on an event that is already set returns false without waiting. That second case depends on the event staying set and not resetting automatically when it is read.